A new clause-engine gate needs to refuse ontologies whose constructs it does not decide, and to name the first such construct in the refusal. The Horn gate already does this with its own loop. Both gates should give the same refusal for the same construct mask, without a second copy of that loop.

The Horn gate's run() builds its admitted mask and masks the ontology's analysis_.constructs() against it. If anything is outside, it walks bit positions from 0 below kOwlConstructCount and returns owl_construct_name of the first set bit. The clause engine also needs to refuse by construct, so cb_engine_refusal probably wants exactly this logic. I will move the logic into the detail namespace, next to el_construct_mask_of, as a function that takes the construct mask and the admitted mask and returns an optional name. Keeping the first-bit order means the reported construct stays the same. A shared helper is better than a second inline loop, which could drift from the first one.

I will fold the outer outside != 0 check into the loop condition, so an empty difference returns nullopt without iterating. The header also needs optional and string. The Horn gate then becomes a one-line early return. After the helper it still falls through to its per-axiom checks, so its behaviour should stay unchanged. Tests should pin the refusals that come from constructs alone, such as transitive, functional and chain properties, nominals, assertions, self and data ranges. They should also check that ontologies with inverses, symmetric properties, unions, and min-cardinality 1 or max 0 are still accepted.